The benchmark program wraps the shared timing helper in its own function with the same name, `Time`, but with the arguments in a different order: run count, then warm-up count, then the step. The library takes run count, step, then warm-ups. Two functions with the same name and different argument orders invite mistakes when moving code between this file and others. Calls such as `Time(1, 0, ...)` also don't say what they mean. I want the benchmark to call the shared helper as it is, and the single-shot measurements in the open benchmark to read clearly as one cold run.

Right now the file pulls `Now`, `Summary` and `TTiming` from benchtiming and defines its own `Time(runs, warmUps, step)`, which forwards to `benchtiming::Time(runs, step, warmUps)`. The drag benchmark calls it with 5 warm-ups for the bare BitBlt, the preview paint pass and the object list repaint. The open benchmark calls it with one run and zero warm-ups for reading the layout, opening the full view and switching between the compact and full views. The only thing the wrapper adds is the swapped parameter order. Because it shares the library's name, a reader can't tell which signature a given call expects, and two adjacent int arguments make a silent swap easy.

I'll drop the wrapper and bring the library function in with a `using` declaration, next to the other benchtiming names. The two can't coexist: a local `Time` with a different parameter list would overload the imported one and bring back the ambiguity. Callers then use the library order. The drag calls become `Time(steps, step)` and take the library's own warm-up count instead of the hard-coded 5. I still need to check that `benchtiming::Time` really defaults its warm-ups, and what that default is. If it differs from 5, the drag numbers may shift slightly. I think that's acceptable, because the point is to warm up the way every other benchmark using the helper does.

For the open benchmark, the steps are too slow to repeat and must be measured cold. I could write `Time(1, step, 0)` at each call site. That keeps the magic numbers, though, and a short named helper with a comment saying it is one timed run with nothing warmed up states the intent once. The `Print` calls in the open benchmark then read plainly. With a single run, the reported median, min and max are all the same value, as they were before.

To check the change, I'll build the file and confirm no leftover call still passes three arguments in the old order. With the new order, such a call would probably either fail to compile or silently treat the warm-up count as the step. Then I'll run both benchmarks: the open rows should still come from exactly one measured run with no warm-up, and the drag rows should still print, with the bare-copy median used as the yardstick.